The command-line tool only runs on POSIX systems. Its platform layer assumes a file is an int descriptor, and the program reads its arguments straight from argv. On Windows, file handles are not small integers, arguments arrive in the local code page rather than UTF-8, and failures can stop on a dialog box. We want the tool to build and behave the same on Windows. Paths typed by the user should reach it intact, and the rest of the tool should stay free of system-specific code.

Today File wraps an int descriptor and treats any negative value as "not open". It exposes descriptor(), and the POSIX code passes that straight to read, fstat and close. prepare_process only ignores SIGPIPE. Nothing in the platform layer covers the command line, so argv is probably consumed directly elsewhere. A Windows HANDLE is pointer-sized, and INVALID_HANDLE_VALUE is -1, so neither an int nor a "less than zero" test fits it.

I'm widening the stored value to a std::intptr_t Handle, with no_handle equal to -1 as the single "none" value for both systems. is_open becomes a comparison against no_handle instead of a sign test. descriptor() becomes handle(). On the POSIX side, a small local helper casts the handle back to int, so open_input, read_fully and write_fully keep their logic. File::close still does not retry after EINTR. I also want a program_arguments function so that argument decoding lives in the platform files. On POSIX it simply returns argv past the program name and returns an empty vector when argc is 1 or less, because an empty argument vector is possible. The Windows version has to produce UTF-8 without expanding wildcards. Its strings must stay valid for the whole run, so that implementation needs to own storage. prepare_process's comment now also promises that no failure waits on a dialog.

Every caller of descriptor() and every direct use of argv needs a look, and the build files must pick one implementation per system. Tests should pin down a few things. argc of 0 or 1 should give no arguments. A default-constructed File should not be open, and closing it should succeed. A moved-from File should end up at no_handle. On Windows, non-ASCII and wildcard arguments should arrive unchanged as UTF-8.